With `--share`, the batch decoder sends frames to the network without keeping them anywhere first. A frame that cannot be sent right away is not held for a later attempt, and frames whose times are only guessed from when the run started can be shared as if those times were real. Sharing should work from the archive's queue instead. `--share` without `--archive` should be refused with an error starting "--share needs --archive", and frames timed from the run's start should never go out. The option-parsing and refusal tests need to reflect this.

Today `BatchOptions::Parse` accepts `--share` on its own. The parsing tests lean on that: every `OptionCase` feeds only its own args, and `LocationAndNumberRead`, `CommandLineGoesBeforeTheStationFile` and `SharingWithoutCallsignOrLocationRefused` pass `--share` with no archive. On the run side, `RunArchive::Tee` builds its `ArchiveSink` with a hard `false`, so the archive never queues anything for sharing. Sharing therefore runs beside the archive, not from it. I want frames to wait in the archive's share queue and be sent after the run from there, through a `RunArchive::Share` that hands `archive_->Queue()` to `ShareFrames`.

Once the queue is the only route to the network, `--share` with no archive has nothing to send from. So `Parse` has to refuse that combination with "--share needs --archive". I could instead open a temporary archive behind the user's back, but that hides where frames wait between attempts and loses them when the run ends. A plain refusal is clearer.

The other reason is guessed times. `DecodeAudioToLog` now reports through `timesFromRun` whether the recording gave no start and was timed from the run's start. `RunArchive::Open` sets `share_` only when `--share` is on and the times are not guessed, and that flag is what reaches the sink. Those frames are still archived, just not queued. `Share` itself still returns 0 when there is no share option or no archive. How `timesFromRun` gets from the decode result into the options that `Open` reads is something I still need to check where the run is wired together.

In this test file, nearly every existing case would now hit the new error. Rather than editing each `OptionCase` by hand, I'll have the parameterised test put `--archive a.sqlite` in front of the case's args, with a new `withoutArchive` field defaulting to false to switch that off. Prepending matters: several cases depend on what follows `--share` (a URL, then a file, or a file alone), and putting the archive first leaves that order untouched. The one new case, `ShareWithoutArchive`, uses `--share log.txt` with the field set. It checks the error with `startsWith`, as the test already does, so any detail after the fixed prefix can change freely. Its share/url/file values don't matter because the test returns early on an error.

The standalone tests get `--archive a.sqlite` written into their argument lists. The subprocess refusal test points the archive into `file.Folder()`, the temporary config folder, so nothing lands in the working directory. I expect its behaviour to stay the same: exit status 2, empty stdout, and the same callsign-and-location messages on stderr. That only holds if the station check still comes before anything that fails or writes because of the archive, and I'll confirm that order in the run code.

The tests should pin down four things: `--share` with an archive parses as before, including URL and file handling; `--share` without one fails with the stated prefix; command-line station values still win over the station file when an archive is given; and a missing callsign or location is still refused before any frame is read. Queue behaviour and the guessed-time rule probably belong in archive or run tests with real recordings, not in option parsing.